Opening and saving designs in the main window is too narrow and quietly lossy. The open dialog and drag-and-drop accept only the `.svg` suffix, so other design file types the importer should recognise are refused and listed as unhandled. Saving and autosave always write the document as UTF-8 text, even when the design declares a different encoding. When a loaded design asks for things the program cannot honour, the user is never told. Opening and saving should follow one shared idea of what a design file is and should keep the file's declared encoding. Anything that cannot be honoured should be reported in a single notice after loading.

Right now `openFiles` sorts dropped or chosen paths with a local `hasSuffix(path, "svg")` helper, and `showOpenFile` hard-codes the filter as `*.svg *.SVG`. So the rule for what counts as a design lives in two places in this window, and both agree only on plain `.svg`. Anything else goes onto the unhandled list by file name. I want a single classification of file kinds, in the import layer, that both the sorting and the dialog filter read from. Then the list of design patterns cannot drift from what `openFiles` actually accepts. I'll drop `hasSuffix` and use `fileKindOf(path) == FileKind::Design` for the check. The filter text becomes `tr("设计文件 (%1)")` with the patterns for the design kind. Drawings, plots and pictures may also be recognised kinds later, but no insertion path exists for them yet. They keep landing with the unhandled files, and I'll leave a comment saying so, so the gap is deliberate rather than accidental.

On the saving side, `writeDesign` and `autosave` both serialise with `domDocument().toString(2).toUtf8()`. That forces UTF-8 whatever the XML declaration says. A design that declares another encoding ends up with bytes that contradict its own header. Producing the bytes belongs to the document model, which knows the declared encoding. So both call sites should ask the model for `toBytes()` rather than encode the string here. I'm not duplicating the encoding logic in the window, because autosave and save must produce identical output. The `QSaveFile` write-aside-and-commit pattern stays as it is, and I'll update the comment to say the bytes are in the declared encoding.

After a successful load, `loadDesign` should pass the view's `openingReport()` to `showDesignReport(this, ...)`. That gives one notice for everything the design requests that can't be honoured, rather than a dialog per problem. The call goes after `documentReplaced` and `rememberFolder`, so the window is already showing the new document when the notice appears. Whether an empty report shows nothing is up to that function, and I should check it. Otherwise every clean file would raise a dialog, and tests that open files would block.

For tests, the existing save round-trip compares the written file against `domDocument().toString(2).toUtf8()`. It needs to compare against `model()->toBytes()` instead. It would be worth adding a case with a non-UTF-8 declared encoding, checking that the saved bytes match that encoding. Another case should check that a design pattern other than lowercase `svg` is accepted by `openFiles`. A third should check that a non-design file is still named as unhandled.